At start-up the program always says something about birthdays, even when no friend has one within the next 10 days. It then shows "最近 10 天内没有过生的好友！", which is noise on every ordinary start. With nothing to report it should stay quiet, and still announce upcoming birthdays when there are some. Once that message is gone, a quit request (SIGTERM) can arrive while the program is still loading. It must still be honoured: the program should finish starting, then close through its normal close step, leaving a valid data file and a refreshed backup.

Today the first-start test waits for two messages: the note that the data file was created and the NoBirthdays line. That second line is its proof that loading has finished. Only then does it check the data file, assert that no backup exists yet, and send SIGTERM. The second start waits for a third message and expects NoBirthdays again. So the test's timing depends on the program always speaking once loading ends, and that message is the one I want to remove.

Once an empty contact list produces no reminder, the first start gives only one message, the created-file note. That message may come before loading is done. The SIGTERM can then land mid-load, so the program has to hold the request until its window is running and then go through the usual close step. A hard exit or a dropped signal is not acceptable, because the close step is what refreshes the backup. This belongs in the program's signal handling, which I still need to look at. The test comment should say the signal may come during loading and is answered once the window runs.

In the test, I drop the NoBirthdays constant entirely and wait for one message only. The checks that are valid at any moment stay before the signal: the exact message list, no stray tavrel.mdb under usr/bin, and the data folder closed to group and other readers. The data-file integrity check moves after the process exits, since the file may still be in use during loading. The assertion that no backup exists before the close step goes, because its timing is no longer pinned. After a normal exit with code 0, both the data file and the backup must check out "ok".

The second start needs some visible sign that loading finished, and "says nothing" is not that sign. So before launching it I open the store, add a group and one contact whose birthday is two days from today (thirty years back), and expect exactly the created note followed by OneBirthday. That covers both sides of the change: a reminder still appears when there is something to report, and the created-file note does not repeat.

The lost-files test has a matching timing issue. In the fatal case the program may already have exited by the time the messages are read. waitForFinished on a process that is no longer running returns false, so I accept either a NotRunning state or a successful wait before checking the non-zero exit code and that no data file was created.